The lighting helper can only shade a shape after blurring it into a bevel. We want to build procedural tiling textures such as marble, metal, scales and floors, and for those we need to light a height field we already have. Edges must wrap so the tiles join without seams. We also want a simple way to render a smooth scalar field with antialiasing.

Today `bevel_light` does two jobs in one step. It blurs the mask with `blur(m, radius, 3)` to get a height field, then takes central differences scaled by `height` and turns them into a diffuse term and a specular term. The differences read neighbours through `hgt.get`, which handles out-of-range coordinates its own way, so the texture edges don't see the opposite side. A tiling texture needs exactly that, or a seam shows. I'll split the lighting loop into a separate function, `relief_light`, that takes a height field directly and has a `wrap` flag defaulting to false. When `wrap` is set, neighbour reads use `(x + w) % w` and `(y + h) % h`. That only holds for offsets down to -w, which is fine for ±1. `bevel_light` then becomes blur followed by `relief_light(..., false)`, so its output should not change.

I also want `render_scalar`, a template that takes ss×ss samples at subpixel centres and averages them, so smooth fields get antialiased. Tests should pin three things. `bevel_light` should match its earlier output. A wrapped lit field should match at opposite edges for a periodic input. A constant field passed to `render_scalar` should come back unchanged.